The OSCAR client misbehaves once it is online. Every SNAC goes out immediately, whatever rate classes the server announced, so a burst of messages or list edits can run into the server's limits. Nothing is sent while idle, so a quiet connection can be dropped. Rate-change, pause and migration notices from the server are ignored, so a server-side move ends the session. I want outgoing traffic paced to the server's limits and the connection kept alive. A migration should carry the session over without signing off. A user sending too many IMs should get a refusal rather than a minutes-long wait, and failed list edits should report their real error.

Right now `COscarClient::Send` stamps a request id and hands the SNAC straight to `service_->SendSnac`. The rate reply is read in `OnRatesKnown` only to subscribe to its class ids. `OnOservice` treats rate-change notices, pause requests, resume and migration like the message of the day: it drops them. The only timer the client owns is `timeout_`, which the destructor, `SignOff` and `Fail` each stop by hand. No keep-alive frame is ever sent. So the client exceeds the server's limits whenever the user is quick. It also rides out idle periods only if nothing in between gives up on it. When the server pauses and moves us, we keep sending into a connection that is going away and then lose the session.

I'll put every service SNAC through one queue, paced by an `oscar::rate::Limiter`. The limiter is fed the classes from the rate reply and updated from 01,0A change notices. An alternative would be one queue per rate class, but I want a SNAC never to overtake one that is waiting, because list edits and messages depend on order. So `Send` transmits at once only if the queue is empty, we are not paused, and the limiter's wait for that SNAC's class is zero. Otherwise the SNAC is queued and `Drain` runs. `Drain` sends from the front until the front has to wait, then arms a single drain timer for that wait. The wait is clamped to `USER_TIMER_MAXIMUM`. `Transmit` records each send with the limiter.

There are two sends that must bypass the held queue. The first is the pause acknowledgement, which goes out directly with a fresh request id. The second is the start-up of a migrated connection. For that case, `StartUpSend` skips the queue only while `migrating_` is set. A normal start-up still queues like everything else. In `OnMigrate` I decode the address and cookie, with port 0 falling back to the configured port. I retire the old connection and connect a new one that answers the signon frame with the cookie. When its rates arrive I only subscribe and send client-online, because the server keeps the rest of the session. Then I clear `migrating_` and `paused_` and drain. During a migration I don't re-announce `ServiceSetup`. A resume arriving mid-migration is ignored, since finishing the new start-up is what releases the queue.

Several edge cases need care. The three timers (`timeout_`, the keep-alive and the drain timer) now go through one `StopTimers`. `Fail` tells each queued send with a token in `sendsByRequest_` that it failed with `ACC_E_NOT_CONNECTED`, then clears the queue. `SignOff` just clears it. `SendIm` refuses with `ACC_E_RATE_LIMITED` once 64 ICBM sends are waiting. That way the user hears about it instead of watching a message sit for minutes. The keep-alive starts in `FinishStartUp`, is skipped when `keepAliveMs` is zero, and sends only while `Online()`. Both timer callbacks check the `alive_` weak pointer. Separately, a failed feedbag edit should hand its callback `MessageErrorResult(code)` instead of a bare `E_FAIL`.

Outside this file, the header needs the new members, the `<deque>` include and the rate-limit header. The limiter has to offer `SetClasses`, `Apply`, `Wait` and `Sent`. The test server's default rate table is probably being reshaped into a form the limiter can share, and that still needs a check. The session's reconnection work seems to be going in alongside, and it should stay compatible with the new ways the client can fail.

Tests should pin down several behaviours. Sends beyond a class's allowance are delayed and keep their order. A SNAC in a free class still waits behind a queued one. A pause holds the queue while the ack still goes out. A migration reconnects with the cookie and then drains without ever going offline. A failure reports `ACC_E_NOT_CONNECTED` for each queued IM. The 65th waiting IM is refused. Keep-alives appear at the configured interval only once the client is online.